A JPEG XL container can carry large boxes ahead of its codestream. Writers put Exif or XMP there, often padded so it can be edited in place, or JPEG reconstruction data. Today the quick check that says whether a .jxl file is animated reads only a limited head of the file. When such boxes come first, it can miss the codestream's basic information and call a real animation a still picture. The check should find the codestream's head wherever it sits, and those animations should then decode frame for frame as reference tools decode them.

jpegXlDeclaresAnimation answers from the basic information near the start of the codestream. Reading that through libjxl in limited pieces works for a bare codestream, which begins with FF 0A, and for a container whose codestream box comes early. A container that puts a big XMP or Exif box first can push the codestream past any sensible read limit. Raising the limit would mean reading metadata we never use. Instead, only the boxes libjxl needs before the codestream's head go to it: the signature, file type and level boxes, and the codestream's own box. Every other box is skipped by its declared size, unread. A bare codestream is treated as one box that runs to the end of the file. libjxl then needs JxlDecoderReleaseInput so input can be handed over piece by piece. Reading stops cleanly on a short read or a fault. A box header never straddles two pieces.

The test builds on a fixture, metadata-ahead.jxl, made by make_metadata_ahead.py with 100 KiB of XMP ahead of the codestream. It checks that lossy.jxl reads as not animated, and that both three_frames.jxl and metadata-ahead.jxl read as animated. It also decodes metadata-ahead.jxl fully with readJpegXlAnimation, expects three frames, and compares each frame exactly against djxl's APNG output, split into frames with Pillow. That shows passing over the boxes changes nothing about what the codestream decodes to. The test needs djxl and Pillow, so it is guarded on both.